On the order review screen, a user can press F7, type a suspension note such as "缺货", and then press F6 to suspend straight away without pressing Enter first. That sequence is not handled well today. The note should be saved with the bill being suspended, and the note panel should close. The note must not carry over to the next bill that comes up. If it is lost or lands on the wrong bill, the suspension reasons in the order records are wrong.

The review screen shows one bill at a time in edtdjh. F7 opens pnlzzbzInput and focuses edtzzbz for the suspension note, and F6 suspends the shown bill. Suspending asks for confirmation, then reports the result, and writes f_ddzt = 3 plus f_zzbz to the row. My guess is that the note is only taken when Enter confirms it. If so, an F6 pressed while the panel is still open either sends an empty note or leaves the text and panel up. The next bill would then inherit both and be suspended with a note it was never given. This needs a look in the suspend handler.

The suspend path should read whatever edtzzbz holds while the panel is open and treat it as the note for the current bill. After that, the panel should be cleared and hidden before the screen moves to the next bill. The code also suggests another route: refuse F6, or move focus and demand Enter, while the note panel is up. I prefer not to, because it turns a natural quick sequence into an error for the user. If the user backs out at the confirmation, the typed note should probably stay in place for a retry.

The test should open the screen with "0002", which shows FixtureBill(5), and press F7. It should type the note as key events into edtzzbz and press F6 with the Yes and OK answers. It then checks that the row reads "3缺货" and that the panel is hidden. Next, it suspends the following bill, FixtureBill(2), without a note. That bill is the last one, so three dialogs are expected, and its row must read just "3". This proves the note did not leak onto the next bill.